The heap tuning that both programs run at startup lives in the file-access module, where it has nothing to do with reading files. It should move into a module of its own, with a name that says it tunes the heap. Then the two programs can ask for it directly, and the file module keeps to files.

Today the file header declares KeepFreedMemory next to ReadOnlyFile. Its body sits in the file source, and that is the only reason that source includes malloc.h and sys/mman.h. The function raises the mmap threshold to 8 MiB and the trim threshold to 64 MiB. It pads the heap top by 32 MiB and forces one growth with a volatile 1 MiB malloc and free. It then gives MADV_HUGEPAGE advice on the 2 MiB-aligned span between the old and new break, and skips the advice if sbrk fails or the span is empty. None of this touches files. I will drop the declaration, its long comment, the body and the two includes from the file module, and leave ReadOnlyFile and DescriptorPath as they are.

The replacement goes in platform/heap.h as TuneHeap. Both mains change to include that header and call the new name, and the CLI main still needs file.h for its other uses. The moved body should keep the same behaviour. A test could check that TuneHeap runs without failing and leaves the break no lower than before. The build also probably needs a rule for the new source file, which I still have to look at.